Scene files are refused today whenever they lack a node that their screen's contract marks as the way on or off, such as a Back, Close, OK or Resume button. For many screens that is too strict, because a key already does what the button does. A file without its Back button can still be left with a key press, so refusing it breaks a usable screen over a cosmetic gap. I want those screens to load anyway, with the missing or mistyped node still reported like any other bound node. Screens whose only way on or off is the button itself must still be refused.

Today a contract entry carries an EContractNeed, and the processor checks every listed node as the file is read. A node that is missing, or that has the wrong kind, is reported under "Scene file lacks a node its screen binds" and the tree still loads. If the entry is marked Way, the report goes under "Scene file lacks its screen's way on or off: not loaded" instead, the load fails, and "Content file not loaded" names the file. Refusal hangs on that one flag alone. The checker has no way to know that a screen also answers a key that does the same job, so any screen with a keyed back or confirm is refused as if it had no exit.

I plan to add a third need, KeyedWay, that sits between a plain bound node and a Way. A file that lacks a KeyedWay node, or holds it as another kind, gets the same report as any bound node and still loads. I could simply drop the Way mark from those entries. Keeping a distinct value, though, records in the contract that the screen depends on a key for that exit. It also keeps the real ways apart. I could instead have the processor ask each scene which keys it handles, but that would tie the content loader to the input code, while the contract can state the fact directly.

After that, the screen contracts need another look, one entry at a time. Back and close buttons on comics, options, shop, map, help and credits can become KeyedWay. So can OK on level objectives, the menu button, Resume, and No on quit confirmation. Main Menu, Yes and the map's Play stay as Way, because no key stands in for them. If a keyed way is allowed to be missing, the screen code must also cope with a null button. The name entry screen, for example, has to make Enter do exactly what OK would do when there is no OK button. That needs its own test there.

The processor test is now a table of files. Each case gives whether the file loads, the bound-node hints and the way hints, prefixed with the file's path. Back becomes a HitNode in the screen, so the HitNode control contract, which sits on the first file only, also reports ": Back: Price". The cases are: the full screen; Back renamed and Back made a plain BaseNode, both of which load with Back named among the bound hints; Ok renamed and Ok made plain, both refused; and Body renamed. In that last case Body, Body/Back, Body/Label and Body/Gone are all simply missing. Only Body/Ok is a refused way, so the file is refused for the way no key gives.

The test should also pin down that the whole tree is checked whether or not a way is missing, and that hints come in contract order. It should check that "Content file not loaded" appears exactly when a case is refused. Two small helpers build the variants: one renames the first Value attribute with a given name, the other swaps a node's HitNode element for a BaseNode. Both depend on find locating the first match, and the names are distinct enough that this holds.

The tail of the test stays as it was. other.oscn, which no contract names, loads silently. Clearing the contracts and releasing the cache lets noway.oscn load. I also factor out the two message strings so they are not repeated.